The user list loader silently drops any line whose first field is empty, even when the rest of the line carries a user. A server file with such a record then loses that user, and the loss goes unnoticed on the next save. The loader should skip only truly blank lines. Saving should also refuse a table that holds the same user name twice. When a save is refused, the message should say clearly which user caused it, so the operator can fix the record instead of guessing.

Today readUserList skips a line when splitLine returns no fields or when f[0][0] is empty. The second test is too broad. A line with an empty name but other fields is a real record as the server holds it, and dropping it throws that user away. I narrow the skip to n == 0, or a single empty field, which is what a blank line splits into. A nameless user then reaches fillUser like any other line. Catching it is left to the save checks, which probably reject it through sdUserRecordProblem. This matches the group side, where loading a list now keeps every line and the name rule waits for the save.

In SaveUsers the per-record check currently runs before sorting, and it passes the bare name to sdRefuse. Nothing looks for duplicate names. I move the checks after the sort and put them in CheckUsersForSave, which mirrors CheckGroupsForSave. A single pass over the sorted table finds adjacent equal names with strcmp. I use strcmp rather than sdLess-equivalence, because an exact match is what would collide in the list. The refusal names the user as user "name", with the name cut to 70 bytes so it fits the 96-byte buffer. The function returns -2 and stops before CommitAll, so usersModified stays set. The declaration needs adding to ServerData.

Tests should pin down four things: a line with an empty first field and other fields is loaded, a blank line is still skipped, a duplicate name makes SaveUsers return -2 with the quoted name in the message, and a long name is truncated in that message.